The class table's item delegate and its header each keep their own private cache of measured text sizes, with the same font, style and size-hash bookkeeping. I want that logic in one place, so the two caches cannot drift apart and fixes to one reach both.

Today TextSizeDelegate holds a mutable QFont, a mutable QStyle pointer and a QHash from text to QSize. It probably drops the hash whenever the option's font or style differs from the stored ones. CachingHeaderView repeats that bookkeeping and also tracks whether the sort indicator is shown. I am moving the font, style and hash into a shared TextSizes helper and giving each class one mutable TextSizes member. That is better than copying a fix into both classes, and better than making one class inherit from the other, since one is a delegate and the other a header view. The delegate header then includes the helper instead of QFont and QHash.

The sizeHint in the delegate's source must now go through the helper. The header's indicator flag has no direct place in the helper, so I still need to check where that now goes. A test should show that a repeated text is measured once, and that a change of font or style gives fresh sizes.